The bio-component holder behind `--bio` keeps the raw strings the user typed under a member named "specs", and its loop variable is "spec". The name is vague: it doesn't say these are unparsed command-line entries, and "spec" could be read as some parsed or structured specification. The member and loop variable should get names that say they hold the strings as given. Nothing users see should change: the `--bio` option on both the bio and mixed-solvent commands, its help text, its parsing and its error messages all stay exactly as they are.

Today `Bio` holds a vector of strings called `specs`. Both the bio-viscosity command and the mixed-solvent command bind their `--bio` option straight to it. `Bio::apply` walks those strings, splits each at the last colon with `rfind`, resolves the part before it through `numbers_of(m, ..., "--bio")`, and reads the comma-separated numbers after it. `mixed_solvent` also checks whether the vector is empty to decide `with_bio`. So the vector is only ever a list of raw, user-typed entries, and the name `specs` (with the loop variable `spec`) hints at more structure than is there.

I'll rename the member to `given` and the loop variable to `entry`. That fits what the vector is: the values given on the command line, each one an entry still to be parsed. I don't want a larger refactor here, such as parsing into a struct when the option is read. It would change when the colon error fires, and it goes beyond a naming fix. The `UsageError` text "--bio: NAME:a,b,d,lower,upper" and the `"--bio"` label passed to `numbers_of` don't change. Only the C++ identifiers do.

Every use of the member has to move together. That means the two `add_option("--bio", ...)` bindings, the `with_bio` emptiness check in `mixed_solvent`, and the loop in `apply`. I still need to search the rest of the project for any other `bio.specs` or `Bio::specs` use, for example in tests or a header, since any leftover reference would break the build. The CLI option names and help strings stay untouched, so scripts that call `--bio` are unaffected.

No new test is needed, because behaviour shouldn't change. The existing coverage should still pin down a few things. A `--bio NAME:a,b,d,lower,upper` argument on both commands should give the same KBIO and MULBPS as before. An entry without a colon should still raise the same usage error. Leaving `--bio` off the mixed-solvent command should still take the non-bio path. A clean build plus those checks passing is the evidence that the rename is complete.